The mosaic's Save Picture dialog offers only Bitmaps (*.bmp) and JPEG (*.jpg). People who want a lossless result without BMP's bulk, or who print through tools that take TIFF, must convert the file afterwards. Save Picture should also offer PNG and TIFF. The file's extension should follow the chosen filter the same way it does for BMP and JPEG. The saved file must hold the mosaic itself, pixel for pixel, at its full size.

Today MainWindow::SavePicture picks the kind from a two-way test: the filter either equals filters.at(1), which means JPEG, or it is taken as BMP. That test cannot grow. I'll extend kPictureSaveFilter with the PNG and TIFF entries in the same order as the picture kinds. The kind then becomes the filter's index in the list plus kPictureBmp. indexOf returns -1 for an unrecognised filter, so I clamp it to 0 and such a filter still falls back to BMP as before. This depends on the kind constants being consecutive in filter order, and I'll note that in a comment. The writing itself sits in SavePictureFile and its band writers, and that code also needs a look so that PNG and TIFF produce real files.

The UI test should pin down a few things. A bare name gets .png. A name whose extension belongs to another kind, such as poster.jpg under the TIFF filter, gets the new extension appended and becomes poster.jpg.tif. The filter string offered to the prompt must list all four entries. Checking only that the file exists would not prove it holds the mosaic, so I'll read result.png back with ReadPicture and compare its width to the engine's MosaicBitmap. That needs the PictureReader include. The test should also show that no message reaches the user, so the expected message list stays empty.